The "nothing polled yet" level sentinel, -1001, is defined in the drawing-side header and also written out as a bare literal in the monitor values struct. The monitor values should use the one named sentinel so that the data and the drawing code cannot drift apart.

Today MonitorValues starts rfLevelA, rfLevelB and afLevel at a literal -1001. Separately, the header that declares the RF/AF level bounds (kRfLevelMin, kRfLevelMax, kAfLevelMin) defines kNoLevel as that same -1001, meaning "nothing polled yet". The two agree only by coincidence. The drawing side probably compares against kNoLevel, so if one side changes, unpolled receivers would draw as real levels. The engines are also being refactored onto a shared EngineSession base in the same pass, which makes this a good time to tidy up.

I move kNoLevel next to MonitorValues and initialize the three level fields from it. The bounds header then keeps only a comment pointing at the sentinel. I define it here rather than include the drawing header because the data layer should not depend on painting code (that header forward-declares QPainter). The bounds header, or whatever reads kNoLevel, will need to include this one, and its includes should be checked. A test should check that a freshly constructed MonitorValues reports kNoLevel for all three levels. The other fields, such as freqKhz and battery at -1, stay as they are.